When some of a task's bodies lie off the print bed, the warning asks whether to print anyway. Pressing OK still commits the task with those bodies in it, even though they can never be printed on this bed. When every body is off the bed, the warning offers a "print anyway" that has nothing to print. What is wanted: OK prints only the bodies that fit and keeps the others for a later task. When nothing fits, the person gets a plain message naming the bodies, and nothing is written or committed.

Today checkPlateBeforePrint, for the PRINT_OUT word, names the off-bed bodies in a PRINT_OUT_NAMED warning and always shows it. continuePrintAfterWarning, on Ok, takes taskBox and commits _currentTask unchanged, so a body wider than the bed goes into the job. I want the case where every index in _currentTask.modelIndices is off the bed to stop before any dialog. It should show a TIP_TIP message filled from a new PRINT_OUT_ALL word with the body names and bed size, and return false so no warning or parameter dialog opens. The check has to require off to be non-empty as well as off.size() equal to the task size, so an empty task is not caught by it.

When OK is pressed, I untick each off-bed body the same way the person would: setRowChecked false plus onModelRowToggled(model + 1), probably the row index. That way the task bookkeeping stays in its usual path, rather than me editing modelIndices directly. Then I rerun checkPlatformOverrun so the bed no longer shows an overrun. If the task ends up empty, I return without committing. Tests should check that OK leaves only the on-bed index in the queued task with no overrun. They should also check that an all-off-bed task gives the message, no dialogs, an empty queue, no job files and not busy.